The console typing tool cannot take the preferences application's commands the way the input method does. Today the command handling (the handler, the brackets, the subscription and the drain at exit) lives only inside AppDelegate. Tests that change settings through the preferences pages and then type codes need the console client to reload settings when told, just as the real input method does, and through the same command path.

AppDelegate currently owns a CommandHandler, a CommandBrackets and a unique_ptr to plat::CommandReceiver. The constructor sets the handler up so that reloads asked for by a burst of commands run once, behind the burst, through queue_.async and queue_.after. Launch subscribes with weak-pointer callbacks into dealWithNotifications and senderGone. finishCommandsForExit stops the receiver, then pumps the queue until the handler is idle and nothing is pending, or until the deadline passes. After that it waits for the store to reopen. None of this can be reused without the whole delegate, so the console tool has nothing to build on.

I will move all of it into a CommandListener that is constructed from the targets and the queue. It will expose listen, listening, dealWithNotifications, senderGone, finishForExit and unfinished, plus a Subscribe type that AppEnvironment::subscribe uses. AppDelegate keeps its own methods but only forwards to the listener. subscribed() becomes commands_.listening(), and the destructor now only cancels the timer. Unlike the delegate's constructor, the listener's constructor takes no queue-lambda arguments, so it presumably builds the queue hooks itself from the queue. This is also why I am not copying the delegate's wiring into the tool. Edge cases: the order brackets-then-handler on receive and handler-then-brackets on sender gone must stay. The exit drain must still wait for the reopen after the loop. Tests should check that bursts coalesce, that exit reports unfinished commands, and that a settings save over the bus changes what the console commits before its next line.